The test that clicks the current stage's tool button checks that nothing is written by comparing the stage file's modification time before and after. The file was just written, so the two times can match even if it is rewritten. The test should reliably catch a rewrite.

Right now the test runs ToolStage2 to move to stage 2, which writes stageFile(2). It then reads its lastModified into written, bumps Increments to 63 and runs ToolStage2 again, expecting the file's time to be unchanged. The file was written moments earlier, though. If the second click did rewrite it, the new timestamp could easily equal the old one, because filesystem time resolution can be coarse. So the "writes nothing" check can pass when it should fail.

I open the stage file read-write and use setFileTime to push its modification time an hour into the past before recording written. Any rewrite then produces a clearly newer time. Faking the time this way is better than sleeping, which is slow and still depends on the filesystem. The file has to be closed before lastModified is read, so I put it in its own scope, and QDateTime needs its include. The later assertions probably stay as they are, since they already compare against written.